The command-line convert command always runs with the converter's default number of parallel conversions. There is no way to choose this per run. Users want an option to set how many files convert at once. When it is not given, the count should come from the settings, or else from the number of cores. This lets a batch go easier or harder on the machine.

Right now runConvert builds a FileConverter and only tells it to skip confirmation before it converts each row. Its help, kConvertCommand, lists just the "to" option. So the tool can't control converter.jobs, and it gets whatever the converter picks on its own. I'll add a "jobs" option with value N to the command's option list, so it shows up in the help. Then, after the converter is built, I'll hand the parsed arguments to toolJobs together with the command name and a pointer to converter.jobs. If that helper returns an exit code, for a bad value, runConvert returns it right away.

I'll go through the shared helper instead of parsing N inline. That way other commands that run jobs in parallel can share the same wording and checks. Whether toolJobs already handles a missing option by leaving the settings/cores default untouched still needs a look. Tests should cover three things: a non-numeric or zero N gives a usage error, a valid N reaches the converter, and leaving the option out keeps the default.